Today the command-line client can sign in to an IMAP server only with a password, or with an OAuth2 access token passed in the password's place. For providers such as Gmail or Outlook, that means obtaining and pasting a short-lived token by hand before every run. The client should be able to sign in once interactively, through the browser or a device code, keep the sign-in, and let later `list` and `fetch` runs use it without a prompt. A scheduled fetch must never stall waiting for a browser. When a fresh sign-in is needed, it should stop with a clear hint and a distinct exit status.

Right now `main` handles `--version` and then always resolves a password through `CliPassword`. A `std::runtime_error` there becomes `ExitUsage`. After that it sets up the data dir and dispatches straight to `RunFetch` or `RunList`, returning their status unchanged. There is no notion of a kept OAuth2 sign-in. The option parser is gaining a `login` command, `--auth oauth2`, `--provider`, `--token-file` and `--device`, and `TCliOptions` is gaining an `OAuth2` bool and a `RenewToken` hook. So `main` has to route these.

I'll handle `login` before any password work and hand it to `RunLogin`, which writes to `std::cerr`. For `--auth oauth2` on list or fetch, a `TCliOAuth` object prepares the token that goes into the password slot. I keep it alive in a `unique_ptr` for the whole run, because a refused token may be renewed mid-connection through `RenewToken`. I could have folded OAuth into `CliPassword`, but that returns only a string and can't outlive the call or report afterwards that a renewal found no usable sign-in. Only `login` may open a browser; `Prepare` must not.

I need error mapping. `EOAuthSignInNeeded` prints its message plus `LoginHint(options)` and returns `ExitSignInNeeded`. `EOAuthConfigError` is the user's setup fault, so it returns `ExitUsage`. Any other `EOAuthError`, probably a network or server failure, returns `ExitIncomplete`. These catches go before the `runtime_error` one. I should check whether the OAuth errors derive from it; if they do, the order matters. Messages pass through `TerminalTextFromUtf8`, since they may contain Russian text or server-supplied strings.

After the run, if `oauth->SignInNeeded()` is set, the hint is printed and `ExitSignInNeeded` overrides whatever status the run returned. That way cron sees the distinct code even when a partial fetch ran. Tests should cover these cases:
- a missing sign-in yields `ExitSignInNeeded` without contacting a browser;
- config errors give `ExitUsage`;
- `login` dispatches without touching the password path;
- `--device` outside `login` is rejected;
- a plain password run behaves exactly as before.